Entering a day's yield today does three separate writes: the day's file, "Result.zab", and then the later files of the same month and year. If one of them fails, or the program is killed in between, the project is left half-updated. For example, the day and the all-time total may already be stored while the later files still carry the old month and year sums. Entering a day should replace all its files together or none of them. Callers such as the mail job and today's yield should also be able to fold the entry into a larger, journaled update of their own.

Right now UpdateDayValues writes the day's file through Write and ReplaceFile, reads it back, writes "Result.zab" through CResultDataFile::Write, and only then calls CarryForward. CarryForward builds its own AtomicFileBatch for the later files. Each step replaces files on its own, so a failure in CarryForward leaves the day and the result file already changed. A crash between the steps does the same.

I want one batch to hold every file of the entry. UpdateDayValues gets an overload that takes the caller's batch and only stages into it. The day's text comes from FileText and is parsed back with ParseFileText instead of a Read after Write, so values still holds exactly what will be stored. CarryForward stages into the same batch instead of owning one. "Result.zab" goes in last through a new CResultDataFile::Stage. The old two-argument UpdateDayValues becomes a thin wrapper that creates a batch without a journal and commits it, showing WriteFailed if the commit fails. A failure before the replacing then touches nothing.

The project-path check moves to the top of the staging overload, so CarryForward no longer needs its own. The year-folder creation is factored out so that StageFile and ReplaceFile share it. Callers that want crash safety can set a journal on the batch before staging.

A benchmark should compare entering 1 January before 364 entered days, with and without a journal. A shell test should probably kill the process mid-commit and check that the day chart shows either the old or the new values, never a mix.